In the main window, Print (Ctrl+P), Print preview (Ctrl+K) and the six period-report entries (cash receipts summary, cash payments for a period, till history, each also in a form that asks for the till first) show up in the menus but do nothing. Printing the ledger should print its rows as the grid shows them, and the period reports should print for the right till. The tests that already check report PDFs by their text and word positions should be able to check this new printed output in the same way, without duplicating the PDF-reading code.

This test header serves the report tests. It builds a database folder with a till, owner, user, client, unit and session, and it holds helpers for finding elements on a laid-out page and for collecting the pages of a document. It also holds the code that reads a printed PDF back: PdfText runs pdftotext, PdfPageCount counts form feeds, MissingPdfTools and the REQUIRE_PDF_TOOLS macro decide whether such a test can run, and PdfWord with PdfWords turns the -bbox output into words with millimetre boxes.

The main window is getting real handlers for aNyomtat and aNyomtatkep, which print the ledger grid through GridNyomtat, and for the six period-report actions, which go through PrintPeriodReport. Grid printing is a different subject from report layouts, so its tests will probably live in a test file of their own. Those tests need the PDF-reading helpers, but they have no reason to pull in this header's report document, output and test-database fixture just to get them.

I want to move the PDF helpers into a small header of their own and have this one include it. Copying them into the new test would leave two versions of the skip-or-fail logic and the bbox parsing, and those would drift apart. Making grid tests include this whole report header would work, but it ties grid printing tests to report internals. Because this header includes the new one, every current report test still sees PdfText, PdfWords and REQUIRE_PDF_TOOLS under the same names, and none of them needs to be edited.

The behaviour has to move unchanged. PdfText returns a null string when pdftotext is missing, passes its options before the path, writes to stdout with "-" and waits up to 30000 ms. MissingPdfTools checks for pdftotext first and then for Tahoma, either the wine font file or a font database family. REQUIRE_PDF_TOOLS skips locally but fails when CI is set, because the build machine must have the tools. PdfWords converts points with 25.4/72 and unescapes &amp;. Other entities stay as they are, and I should keep that as it is rather than change it while moving the code. The Qt includes that only these helpers used (QFileInfo, QFontDatabase, QProcess, QRegularExpression, QStandardPaths) go with them. QLocale and QtTest stay here, because the remaining helpers and QTest use still need them.

Other things need a look alongside this. The new header has to be listed wherever the test sources are collected, if headers are listed there. Any test that uses these helpers without going through this header has to be checked. The main-window side relies on MainDialogs gaining a ReportServices member that Default fills in. Test doubles that build MainDialogs by hand may now need that member filled so the new actions do not call an empty function.

For tests, the existing report tests must build and pass exactly as before, which shows the move changed nothing. New grid-printing tests should print a ledger to PDF and use PdfText to assert the till name as title and the grid's column headers and rows, and PdfPageCount to check the page count. PdfWords should confirm that columns appear left to right as on screen. Each of these tests should start with REQUIRE_PDF_TOOLS so that it skips on a developer machine without the tools and fails in CI.